The engine opens resources only as loose files on disk. Assets that ship inside pack archives cannot be found through the engine context's file factory. Resource lookups should check loose files first and then fall back to registered packs, so shipped content loads without being unpacked.

Right now EngineContext::FileFactory lazily builds a plain CFileFactory. Every resource name therefore resolves against the filesystem only, and there is nothing in the context that knows which pack archives exist. I want the context to own a pack registry, created lazily like the log and the dynamic variables, with a matching destroy call so shutdown can release it explicitly. The factory itself becomes a pack-aware CVdsPackFileFactory that tries loose files before the registry. That order keeps development overrides working, because a file on disk still wins over packed content.

I'm swapping the factory type inside FileFactory rather than adding a second accessor, so existing callers pick up pack lookups without edits. The header needs a packRegistry_ member plus the PackRegistry and DestroyPackRegistry declarations. The pack factory probably reaches the registry through the installed context, so I need to check that it handles a destroyed or empty registry. Tests should pin down that a loose file shadows a packed one, that a packed-only name resolves, and that a missing name still fails.